The company's logo does not survive a database backup and restore. After restoring, the details read back differ from what was saved. The company details, logo included, should be kept in a backup and come back intact with its restore, because they appear on every printed document.

Right now Save binds the logo's PNG bytes as a QByteArray blob, and Load reads the Logo column back with toByteArray. The backup and restore path is probably text-oriented and does not carry binary blobs faithfully, so the logo comes back damaged while the text columns survive. Rather than teaching the backup code about blobs, I will store the logo as base64 text. Save writes QString::fromLatin1 of info.logo.toBase64(), and an empty logo becomes a null QString variant instead of a null QByteArray. Load decodes with QByteArray::fromBase64, so a null value still gives an empty logo.

The header comment should say that the Logo column holds the PNG in base64. The test fixture that inserts hb_Company directly must also insert the base64 text, not raw png bytes, or Load will misread it. A new test saves the details with a logo that has non-text bytes, takes a backup, changes the details and clears the logo, then restores. It expects Load to equal the saved details. It skips on the server, since backups apply only to the file database.